Several data-form tests spell out the same steps by hand: find the Warm / Set aside row in the systems browser, select it and type a new land-use factor without writing it. Reading rows from a database file is duplicated too. Each should be written once and shared, so the tests stay short and consistent.

Today this test walks every row of the systems browser's grdDataGrid, remembers the row whose first two cells read "Warm" and "Set aside", asserts it found one, selects it and edits column 2. The restore-defaults fixture has its own helper doing the same steps. It also has a rows_of function that repeats the sqlite read-only query code of the shared table() helper, differing only in which file it opens.

I'll move the edit helper into the shared fixture, next to browser() and rows(). I'll give table() a file argument that defaults to "humo_tool.mdb", so existing callers stay as they are and rows_of can go. This test then takes the form from the shared helper, and the rest stays as it is. The shared helper selects the matching row inside the loop and has no assert that a row was found. If the row were missing, the edit would probably land on whichever row is current, so I need to check the later assertions would still catch that. The test must still show three things: calc() keeps "0.93" after the edit, clicking cmdFirst writes the row, and tbl_systems then reads "0.5".